Long actions put up a progress window with a Cancel button, but tests cannot see what that window shows or make the user cancel at a chosen moment. The scripted dialogs used in tests should record each progress turn and press Cancel on request, so cancellation paths can be tested.

The Dialogs seam now has a virtual progressTurn that takes a ProgressView and returns false when Cancel is pressed. Its default always returns true, since the real window has its own button. ScriptedDialogs, the test double, records messages, beeps and previews and has hooks such as onPreviewReportPages, but it does not override progressTurn yet. So a test cannot see the progress window's turns and cannot cancel. I'll override it to append each view to m_progress, run an onProgress hook if one is set, and return false at the turn the test asked for.

I count down with m_turnsBeforeCancel, and zero means never. The return is true while the count is zero or is still above zero after the decrement. Setting 1 therefore cancels on the very next turn, and after cancelling the count sits at zero, so later turns go on. The setter clamps negative values to 0. clearRecord must also empty m_progress. Tests should check that the turns are recorded in order, that the cancel lands on exactly the Nth turn, and that 0 never cancels.